Problem 32 (mixing a strong acid with a strong base) treats neutrality inconsistently. Data drawn at the equivalence are answered "7.00", claiming three digits the data do not support. Other mixtures count as neutral only when the excess falls within a sixth of what the data's uncertainty allows. As a result, pages whose excess is well inside that uncertainty, such as version 19, still print a pH like "10.2". The wanted outcome is one rule: "7" whenever the excess lies within the uncertainty the data give it, and never "7.00". The tests should enforce this in both directions.

The titration sweep decides neutrality by its own test. It accepts "7.00" or "7" and only checks that acid and base agree to within 1e-3 of the acid. Any other answer goes to expect_strong_mixture. The chapter test EqualAcidAndBaseAfterMixingShowOneDigitNotAnInfiniteSpread goes further and requires that some version among 100 prints "7.00". Both tests encode the generator's old behaviour. That generator forces three digits when its `equivalent` flag is set, and otherwise divides the slot uncertainties by 6 to get a half-unit spread. Neither matches the three-units-of-last-digit uncertainty the slots actually carry.

I'm making the generator and the chapter-7 checker use the full uncertainty, so the test should derive the same bound from the shown data instead of a fixed relative tolerance. I get each datum's uncertainty from testing_support::shown(d[i]).uncertainty(). The spread for each side is count times (concentration uncertainty × volume + concentration × volume uncertainty). I divide it by va + vb, because acid and base here are concentrations after mixing.

The check then runs both ways. An answer of "7" requires the difference to be within the spread. Any other answer requires it to be at least the spread and still a valid strong mixture. Checking only one direction would let a missed neutral page slip through, which is exactly the version-19 case. The generator computes in float, so I allow a 1e-4 relative margin on each side of the boundary.

The equal-acid test keeps its "7" with one digit for the fixed seed. Its loop over versions flips from requiring "7.00" somewhere to forbidding "7.00" everywhere.